The host-side reference for the thermal simulation keeps its own copy of every kernel's per-cell arithmetic: weathering, outflow and transfer are written out again inside hand-made row loops. It also has its own loop that builds and collapses the coarser levels. Any change to the device kernels or to the pyramid code has to be repeated here by hand, and the two can quietly drift apart. The reference loses its value as a check if that happens. It should run exactly the per-cell code the device runs, in the host processor's launch shape, and walk the levels the way the shared pyramid does.

Right now `simulate` runs each of the three passes (weathering, outflow, transfer), in both the plain and window forms, through `for_each_row`. That is an OpenMP loop over rows, made parallel only when `rows >= 256`. Inside each row it re-declares the cell body: computing `slope_and_curvature`, calling `weathered_amount` and applying the mask, calling `shed`, and calling `kept_fraction` and `transfer`. It then calls `for_each_in_row` with the border form first and the interior form second. The mask switch `with_flag` is evaluated inside every row. All of this duplicates what the device kernels compute, so a fix to one side does not reach the other.

The device kernels presumably already get their per-cell bodies from the thermal iteration cells header (`weathering_cell`, `window_weathering_cell`, `outflow_cell`, `transfer_cell`) and launch through `stencil::run_row`. I want the reference to call those same functions. A new `for_each_cell` helper takes an interior function and a border function, keeps the same 256-row threshold and static schedule, and copies both functions for each row before handing them to `stencil::run_row`. That mirrors the launcher giving each work item its own copy. The old code made locals by hand "so the stores below cannot change them". Capturing by value with `[=]` gives the same guarantee.

I could keep `for_each_row` and only swap the bodies for calls to the shared cell functions. But then the loop shape itself, meaning the interior/border split and the argument order, would still be hand-written and could still differ from the launcher. Going through `run_row` removes that last copy. `with_flag` becomes `with_switch` and moves outside the launch, so the mask choice is made once for the whole grid, as the device makes it once per kernel. `for_each_neighbourhood` covers the two weathering passes, which only need the 3 x 3 neighbourhood.

The level loop also changes. Today it fills a vector of `unique_ptr<Level>`, simulates from the coarsest level, calls `rebuild_finer` into the next finer one and pops, then simulates `base` last. `resampling::Pyramid<Level>` with a `collapse(step, rebuild)` call should express the same walk. I still need to check that the position it passes matches `plan` order, with 0 as the base, since I index `plan[position]`. I also need to check that a one-entry plan only simulates `base` and never calls rebuild.

There are edge cases to watch. The argument order flips: `for_each_in_row` took the border form first, while `for_each_cell` takes the interior form first, so each pass needs checking that the interior lambdas call the `interior_*` variants. Very narrow or short grids, where every cell is border, depend on how `run_row` splits a row; that needs a look. `transit_loss` moves out of the iteration loop, which is fine because `p` does not change. The window branch still zeroes `w.talus` and `talus_drop` before the passes, and the captured `wi` and `drop` are taken after that. The include of `row_cells.hpp` gives way to `stencil_launcher.hpp`, `pyramid.hpp` and the iteration-cells header. Any helper that only this file used from the old header may then be unused elsewhere, and that should be checked.

A test should compare the host reference with the device result, bit for bit if the two are meant to match. It should cover weathering and loss masks each on and off, window iterations, grids both below and above 256 rows so both the serial and threaded paths run, tiny grids that are all border, and schedules with one level and with several, so the pyramid walk and its indexing are pinned down.